The notes window needs a way to measure on the page, and the user must be able to type a length during that measuring. Today the dialogs layer has no way to ask for a length. That means tests cannot script such an answer, and they cannot check that the question was asked. Measuring should ask for a typed length through the same testable dialogs layer as the other prompts.

The scripted dialogs class in the tests already answers each kind of prompt from its own queue: messages, files, menu choices, colours and checkbox options. Each answer records an Asked entry with a kind string. When the colour queue is empty, it notes the prompt in unexpected and cancels, while unscripted checkbox options stay as offered. The base Dialogs now gets a virtual length taking a LengthRequest and returning a LengthAnswer, and that default returns an empty answer. The real dialogs override it, so the scripted class has to override it as well. Otherwise tests of the measuring code would never see the prompt.

I follow the colour pattern. The scripted length records kind "length" with the request's title, label and units, then dequeues from a new lengths queue. An empty queue returns a default answer and adds "length: " plus the title to unexpected. An answer that is not accepted counts as a cancel. Tests should pin down three things: the recorded units, that an unscripted prompt is flagged, and that a cancelled answer leaves the measurement unchanged.